The backup manager class currently carries everything: the catalogue's state and lock, the checkout and release of in-progress items, and control of the worker pool. Workers therefore depend on the whole manager just to take and return catalogue entries, and the catalogue cannot be used or tested without the pool and the service wiring. The catalogue should stand on its own, owning its state, the checkout and release of entries, and the wait for checked-out items to come back. Starting, waking, stopping and deleting workers should stay with the manager. Behaviour must not change.

Today this file implements the manager's side of the workers. CreateWorkers, WakeWorkers, EndWorkers and DeleteWorkers forward to mPool. WakeWorkers returns early while mStopping is non-zero. StopWorkers calls Quit or Abort on the pool, then waits for mCheckedOut to reach zero. A stop waits with no limit (UINT64_MAX) and a folder change waits up to mAbortWaitMs. The wait wakes on mIdleCv whenever mIdleEpoch moves, and checks at least every 100 ms. Alongside this sit AnyItemOwned, AnyWorkerBusy, CheckoutInProgressItem and ReleaseInProgressItem, which only touch catalogue state under mLock. Two concerns share one class, and the pool is created in the constructor and torn down in the destructor. So the catalogue half cannot exist without workers.

I am moving the catalogue state into its own class, and the manager will hold it as a member. The file then keeps only what belongs to the catalogue: checkout, release, the ownership checks, and the wait itself. I am splitting StopWorkers down the middle. The pool calls (Quit or Abort) and the choice of time limit are manager decisions, so they go with the manager. The polling loop over mCheckedOut, mIdleCv and mIdleEpoch reads only catalogue fields, so it becomes WaitForItems(limitMs), which returns whether nothing is left out. I considered keeping StopWorkers whole and exposing the counters through accessors. That would leak the idle condition variable and the epoch out of the class that bumps them in ReleaseInProgressItem. Passing the limit in keeps the wait's logic next to the state it watches.

The edge cases need to stay as they are. The wait must still count every checked-out item, whatever interval it came from, because a rebuilt catalogue no longer shows a copy a worker still writes. The unlimited stop must still be expressed as UINT64_MAX from the caller. CheckoutInProgressItem still refuses to hand anything out while a stop or folder change is pending, reading that under mLock. That means the stopping counter and StopScope move with the catalogue, and the manager uses the catalogue's StopScope, as SetBackupFolder does. The StopScope destructor's rerun of a pending interval check now has to reach RequestIntervalCheck from the catalogue side; I need to confirm where that lives after the move. The "StopWorkers: waited … seconds" debug line belongs with the manager's stop, and it should log the same stop or abort and result there.

Elsewhere, the manager's own file defines the worker functions and StopWorkers on top of WaitForItems. Callers switch from direct field access to mCat.Lock(), mCat.SetupFolders, mCat.GetBackupFolder and similar. The rejected-limit preference constant becomes Catalogue::kRejectedLimitPref. The catalogue keeps the one-time engine startup in its constructor and loses the pool, the retry timer and DeleteWorkers. The pool probably needs to take the catalogue, or the work source it implements, rather than the manager. I should check that header and the destructor order in the manager, so that workers are deleted before the catalogue they hold items from.

For tests, a catalogue built with no pool should check out an item, report AnyWorkerBusy, and time out in WaitForItems with a short limit. Once the item is released, it should return true promptly, woken by the epoch bump rather than the 100 ms poll. Checkout should return null while a StopScope is alive. At the manager level, a stop should still wait without a limit, and a folder change should give up after the configured abort wait.